Pages in the main window are chosen by bare integers such as 0, 2, 4 and 5. That makes calls hard to read and lets any number through to ShowPage. Pages should be named in the window code and in every test, including this timing harness, so that a wrong page is obvious.

The window's ShowPage takes an int. picPage and pageNames are keyed by plain numbers, and ShowPage throws a subscript error when the number is not in picPage. The menu is 0, inbox 2, settings 4 and login 5. Number 6 is skipped and phonebook is 7, which probably makes the numbering easy to get wrong. I'm switching ShowPage, currentPage and the page maps to a named page type. That is better than adding named int constants beside the integers, because the compiler then rejects a stray number outright. The unknown-page check has to stay in ShowPage for values missing from picPage. That covers the slot that was never filled, and its error text must still print something readable.

Every caller needs updating. That means Form_Load, LoginAccepted, SetLanguage's name map, the object names built in the constructor, and the tests. In this harness the login timing ends on the inbox. The revisit timing starts from the menu and comes back to the inbox. Those target pages must not change, or the figures stop measuring the same thing. The existing tests should pin down that each name maps to the same page as before, including the phonebook at its old key.